Finding a shade in the theme is slow. The fill that white text needs, on its own or as a translucent fill over a set of cards, is found by stepping lightness down a thousandth at a time and checking contrast at every step. Across a palette and many fills that means thousands of contrast checks per colour. I want these searches to take a handful of checks, and they must return exactly the colour they return today, down to the channel. Text shades must also keep matching a plain step-by-step walk, including on a mix of light and dark cards.

Today both overloads of `AppTheme::fillUnderWhite` start from the hue rounded to whole channels. If white text does not read on that shade, they step lightness down by 0.001 from the hue's lightness, keeping the hue and saturation and rounding each step to RGB. They stop at the first shade where `reads` holds. If none holds, the last shade tried is returned. The single-hue version also skips repeated RGB values it has already refused. The translucent version checks the tinted fill over every card in `below` at each step, so a long walk costs up to a thousand steps times the number of cards.

Both predicates share one property. Under white text, a darker fill can only read better. That holds for the fill itself, for the 12% white tint over it, and for the fill mixed at `opacity` over any card. So along the walk, once `reads` holds it keeps holding. That allows a binary search over step indices, and it finds the same first step the walk finds. I'll put the search in a small template helper, plus a second helper that both overloads call, and drop the refused-colour trick, which the halving makes unnecessary.

The first step has to be the same step, not just a nearby one. The walk builds its lightness by subtracting 0.001f from a float again and again. Computing `lightness - i * 0.001f` would drift from that and could land on a different rounded colour. So I'll build the list of lightnesses the same way the walk does and search over indices into it. If no step reads, the search returns the count, and I clamp it to the last, darkest entry, which matches the walk's fallback. If the hue's lightness is already 0, the list is empty and I return the shade unchanged. Greys report hue -1, so I keep the clamp to 0 that the walk uses. Rounding to channels might make neighbouring steps equal, but with hue and saturation fixed, channels probably never get lighter as lightness falls, so the property should survive the rounding.

Text shades are a different case. On a mix of light and dark cards the property fails. Red between white and black cards reads only in a narrow band of shades, because shades that are too dark fail against the black card. Halving blindly would miss that band. I still need to check how `textShade` behaves there. Whatever it does, it must keep agreeing with a plain walk.

So the test needs reference walks written out the obvious way, separate from the code under test. One is a walk down for the fills, using its own copy of the opacity mix. The other is a walk for text that goes away from the fills' average lightness, one thousandth at a time, and falls back to black or white.

I'll pin the red-on-white-white-black case explicitly. I'll also assert that the walked answer there is not black, so the case really exercises the narrow band. Then, with a fixed seed, 400 random rounds cover light fills, dark fills and both, with one to five fills each, both contrast ratios, and opacity from 0.1 up. Each round compares `textShade` and both `fillUnderWhite` overloads against the walks by exact RGB. This needs `QRandomGenerator` included in the test.